Exporting a long report to PDF is slower and uses more memory than it should. Every call that hands pages to the PDF stream makes the caller wait until all of those pages are encoded and compressed. Layout of the following pages cannot proceed in the meantime. The pages also have to stay alive the whole time the writer works on them.

I want page writing to run in the background while the caller keeps laying out later pages. The caller should be free to discard pages as soon as it has handed them over. The finished file must stay exactly the same: same page order, same fonts.

Restarting or abandoning an export partway through must still leave nothing running.

Right now each `PageWriter` keeps a reference to the whole `PageList` and looks up items by page index. `writePages` splits the range into chunks of `threads * 8` pages. For each chunk it starts threads and has the calling thread do a share of the work, then joins them all before writing the streams into the file. Because of that, `Write` returns only after every page it was given is fully in the file. The `PageList` has to outlive the call, and nothing overlaps with layout. `WritePdf` makes things worse by passing every page in one `Write` call.

My plan is to make the writer independent of the `PageList`. `Page(index)` becomes `Stream(items)`, which takes a page's item vector directly. `writePages` then copies the items for the range into a heap-allocated batch. The batch also holds a copy of `pages.texts`, a shared pointer, so the characters the items refer to stay alive. Worker threads pull page indices from an atomic counter and fill the batch's stream slots, and `writePages` returns without joining. A later call collects the results: `waitForPages` joins the workers and writes the page objects and content streams in order.

I could keep the reference to `PageList` and require callers to keep pages alive until the next call. That keeps the current memory problem and leaves a lifetime rule that is easy to break. Copying items costs a few bytes per item, which is cheap next to the layout work it lets us overlap. Joining one batch at a time, rather than running a queue of batches, keeps at most one page range in flight. It also keeps the order of page objects in the file simple to reason about.

The main hazard is fonts. The writers hold references to `fonts`, and `prepareFonts` for the new pages may add to that vector, and may reallocate it, while workers are still reading it. So `Write` must call `waitForPages` before `prepareFonts`, not just inside `writePages`. Several other paths need the same treatment:

- `finish` must wait first, so the last batch lands before the page tree is built.
- `Restart` must stop the workers, joining them and dropping their results, before it cancels the file.
- `Impl`'s destructor must do the same, so that abandoning a stream never leaves threads running against freed state.
- Write failures are now reported from `waitForPages`, which means they come one call later than before.

A `Write` call that returns early because `upTo <= written` does not need to wait.

`WritePdf` should feed pages in chunks of 64, so layout-sized ranges overlap with encoding. The loop runs `upTo` from 64 while `upTo < count + 64`, clamped to `count`, so the final partial chunk is included. When `count` is zero there is no `Write` call at all, and `Finish` runs directly. All threads are now spawned, one per worker up to the number of pages in the batch, because the caller no longer takes a share of the work.

Tests should check several things:

- A multi-batch export produces the same bytes as writing all the pages in one call, with page order intact.
- A font first used in a later batch is embedded correctly.
- `Restart` and destruction mid-export join cleanly without writing anything.
- A caller that drops its pages right after `Write` still gets correct text in the output.